Several tests corrupt a block's trailer by computing where that trailer sits in the file, and each one does the arithmetic in its own way. Some repeat the same call for every byte they flip. The tests should locate trailers through one shared helper so the offset math lives in one place.

In this test, the loop over SubnodeDataTreeLeaves calls BlockTrailerAt(format, leaves[1]) twice: once to damage the signature at offset 2 and again to damage the id at offset 9. The result is correct but repetitive. In the sibling source-text test the trailer offset is written out by hand as ib plus DiskSize(cb) minus blockTrailer. The ndb reader test has the same hand-written math and also its own flip lambda. The testing header already has BlockTrailerAt and FlipByteInFile, plus a BlockSignatureAt that nothing needs once the callers add 2 themselves. So I'll drop BlockSignatureAt, route the other tests through the shared helpers, and here compute the trailer once into a local uint64_t.

Behaviour must not change. Offsets 2 and 9 and the 0x5A mask stay the same, and ASSERT_EQ(damagedBodies, 3) should still hold. That shows three bodies are still damaged, though not which ones. Probably BlockTrailerAt has an overload taking whatever SubnodeDataTreeLeaves yields; I should check that this still compiles.